Several test files each carry their own copy of helpers that produce pseudo-random filler bytes and compute SHA-256 hex digests. These copies differ in small ways, such as seed and masking. Tests should instead share one definition so the helpers stay consistent and are not re-declared in every file.

The archive test currently defines its own noise(length, seed = 7). It seeds an std::mt19937 and fills a string by casting each draw to char. The download test has a near-copy fixed at seed 42 that masks with 0xFF. It also carries a sha256_hex helper that is duplicated verbatim in another library test. I'll drop these local copies and have each file include a shared test header. The archive test pulls noise in through testing::noise. Its <random> include goes away because nothing local uses it anymore. The download and library tests already live inside pellaro::testing, so they get the helpers without a using-declaration.

One catch is that the archive test now sees a pellaro::testing namespace. Inside pellaro, an unqualified testing::Test would look there rather than in gtest. So ArchiveTest has to derive from ::testing::Test. The shared noise probably has to keep a seed parameter with a default. I still need to check which default it uses and that tests relying on particular byte content still pass. The download test also needs its data to remain incompressible.